Every image, colour and "properties" key of the skin manifest is written twice today: once in the theme's binding tables (ImageBindings, ColorBindings, NimboBindings, PropertyBindings), keyed by control id, and again in each editor page's binding rows. A test catches the two drifting apart, but this is still needless duplication, and every new control means writing its key twice. Page rows for image fields, colour fields and "properties" choice lists should name only the control and its kind. Filling and committing those controls should use the key and section from the theme tables, so each key is written once.

At present, FillBinding and CommitBinding read `binding.section` and `binding.key` straight from the page row and pass the key through KeyOf, which asks `spec.keyFor` when a key is present. So a row with no key would fill and commit under an empty section and a null key. The store operations already look keys up by control id in the theme tables. The page machinery is the only place that still depends on the row spelling the key out.

I plan to resolve the row at the top of both FillBinding and CommitBinding. A small helper takes the row by value. If it already has a key, the helper returns it unchanged. That keeps TextField, CheckBox, NumberList, TopLevelText and any other explicitly keyed row working as before. Otherwise it goes through a fixed table of (kind, section, rows, count) entries: image fields map to "images"; colour fields map to "colors" and then "nimbotheme"; choice lists map to "properties". It uses FindBinding on the first table whose kind matches and that holds the control, and fills in both section and key. Doing this inside fill and commit means HandlePageMessage and the page specs don't change. It also means keyFor still applies, because KeyOf runs on the resolved binding.

Edge cases. A colour control is expected to sit in only one of "colors" or "nimbotheme", and I take the first match. A ChoiceList outside "properties" must keep its own key, which the early return handles. A keyless row with no theme entry stays keyless, as it does today. The pages drop their keys, and the header comment and example document this. The binding test needs to assert several things: these rows name no section or key; an image field's control appears only in "images"; a colour control appears in exactly one colour section; and every theme row has a control on some page.